Revoking privileges is handled unevenly across object kinds. On a relation the planner picks a privilege word or ALL. On every other kind, each caller has to remember to substitute that kind's single privilege word, and the copy and revoke-by-grantor paths each do it their own way. The same "keep the rows that match" filtering is also written out by hand several times. I want every kind to go through one path, with revoke statements on single-privilege kinds always naming the right privilege, so that a new caller cannot get it wrong.

In `addRevokesBy`, the rows given by `grantor` are collected with a hand-written `std::copy_if` into a temporary list. Then every kind other than `kind::Relation` takes an early branch: it appends one `revokeSql` with `singleWordOf(first.objectType)` and returns. It never compares the grantor's letters with all the letters held on the object. `planCopy` has the same split. It chooses `wordOf(letter)` on a relation and `singleWordOf(object.type)` otherwise. So the rule "a kind with one privilege names that one" is re-derived in each caller instead of living in the statement builder.

The cleanest place for that rule is `revokeSql`. It already takes the object type, so it can name the kind's single privilege whatever word it is given. Its header comment needs to say so: the word is the privilege word or "ALL", and on a single-privilege kind the statement names that one privilege. Once that holds, `addRevokesBy` can drop its special branch and go through the letters comparison like a relation. On a single-privilege kind, the grantor's letters either equal all the letters on the object, which gives the ALL path and therefore the one privilege, or they differ. `planCopy` can pass `wordOf(letter)` without asking the kind. I prefer this to adding the same kind check to a third caller.

The subtle case is a grantor who gave nothing on a non-relation object. The old branch appended a revoke anyway, because it never looked at the letters. Now an empty letter list will not match, and the fall-through path decides what happens. Probably it emits nothing, which seems more correct, but I need to read the rest of `addRevokesBy` to be sure. I also have to check that `wordOf` handles the letters used by single-privilege kinds (X, G, M and so on) without misbehaving, even though `revokeSql` will ignore the result there.

While I'm here, the three copies of the `std::copy_if` / `back_inserter` filtering in `addRevokesBy`, `planCopy` and `planRename` become one small helper. It takes a list and a predicate and returns the matching rows as a const list. This is mechanical and does not change behaviour. Separately, in the marks code, `PrivilegeMarks::isListedKind` is only a wrapper around `db::isStatementKind` with a single caller, `columnOf`. I'll inline it there with a comment that the lists show only the kinds a statement can grant on, and drop the declaration.

Tests should pin down these cases:
- `revokeSql` on a function, schema or role-membership kind produces the kind's single privilege when given either "ALL" or a letter's word.
- `planCopy` revoking from a non-relation object gives the same SQL as before.
- `addRevokesBy` on a non-relation object where the grantor holds the one privilege still produces exactly one revoke naming it.
- Relation revokes, both full (ALL) and partial, stay unchanged.
- `planRename` regrants per receiver still come out the same after the filtering rewrite.